When a chart's contents are moved from a freshly built chart into an existing one, axis tools keep pointing at an axis of the fresh chart, which is about to be discarded. Each moved axis tool should end up working on the matching axis of the receiving chart, or on no axis if none matches, so it never holds a dangling axis.

MoveInto carries series, tools and controls from `fresh` into `chart`. For series it already remaps custom axes by index into `chart`. Tools, though, are simply reparented with SetParentChart, so an axis tool's Axis() still refers to an axis owned by `fresh`. The tool is stored by its axis' index in AxesList, so the natural fix is to remap by that same place. For each tool in both the tools and animations lists, I look up the tool's axis position in fresh.AxesList() before reparenting. After the move, I assign chart.AxesList()[place], or null when the axis was not found.

The position must be read before SetParentChart, while the axis still belongs to `fresh`. I also assume the two charts' axes lists line up, as the custom-axis remap already does. It is probably worth checking that SetAxis tolerates an axis of the new parent right after reparenting. A test should move a tool on a custom axis and on a default axis, checking that it points at chart's axis at the same index, and that a tool with no axis stays null.